Two things in the E4X-style XML support behave wrongly. A wildcard name selector such as `x.*` or `x.@*` only matches names in the default namespace (or the empty namespace for attributes), when it should match any name in any namespace. XML equality also gives wrong answers: two elements with simple content are compared as strings, so attribute differences are ignored. Elements should compare as trees, attributes included, and text or attributes should compare by value.

In `selectorOfValue`, `s.anyLocal` is set for "*", but the code still pushes a single URI onto `s.uris`: the default namespace for elements, or "" for attributes. That pins the wildcard to one namespace. I will set `s.anyUri` for "*" and push no URI at all. I am not adding the full namespace list instead, because "*" has to match namespaces that were never declared. I still need to check that every matcher consults `anyUri` before it looks at `uris`.

In `xmlEquals`, the current rule falls back to string comparison whenever neither side is an element with complex content. So `<a x="1">t</a>` equals `<a x="2">t</a>`, and it also equals a text node "t". The string path should apply only when one side is a text or attribute node and the other has simple content. Everything else goes to `sameNode`, so two elements, or an element against a comment or processing instruction, compare structurally. Tests should pin down that differing attributes make elements unequal, that an attribute equals a text node with the same value, and that `*` matches children in a non-default namespace.